The package validation tests, and several neighbouring test and fixture sources, no longer match the formatting the project's formatter now produces. Many statements are wrapped at a narrower width than the current style allows, so running the formatter over these files produces a large diff of pure re-wrapping. That noise hides real changes in review and makes any formatting check fail. I want these sources brought in line with the current formatter output, with no change to what any test builds, checks or expects, so that later edits show only what actually changed.

Right now the case table in `Cases()` breaks many entries across two or three lines even when they would fit on one. The name sits on one line, the lambda that builds the package bytes on the next, and sometimes the expected message on a third. The same happens in `UnopenablePath`, whose `EXPECT_EQ` is split after the first argument, and in the `EXPECT_LE` inside `AdmittedEntriesReadBackInsideTheFile`. In "FirstFaultyEntryIsNamed" the lambda body is spread over a multi-line builder chain. All of this matches an older, narrower column limit. The formatter configuration now allows wider lines, so its output and the checked-in text have drifted apart.

I want the files to be exactly what the formatter emits, so I run it rather than re-wrapping by hand. Hand edits would only drift again. I could leave these files alone and reformat them whenever someone next touches them, but then each of those later changes would carry unrelated whitespace churn. Doing all the affected test sources together keeps the noise in one place, where it is easy to see that nothing but layout moves. The corpus file, the fixture generator's `main` and the package table tests change the same way. In the corpus file, `Other()` and `Lead()` are also expanded from single-line bodies, which suggests the short-function setting changed too. I probably also need to check whether other sources outside the tests are affected.

There are some edge cases to check. The formatter does not join adjacent string literals. So the expected message of "EndBeyondThirtyTwoBits" stays split into two pieces, and it still concatenates to the same text. Some entries still do not fit on one line at the new width. "EmptyEntryAtTheEndOfTheFile" keeps its lambda on its own line, but its `std::nullopt` now moves up onto that line, and the following "BytesAfterTheLastImage" entry still spans two lines, now with its `std::nullopt` alone on the second. A few of the longer refusals, such as "ShorterThanTheHeader" and "NegativeEntryCount", keep the message on a continuation line. That is fine, because I am accepting whatever the tool emits rather than forcing a shape.

The comments in the corpus file also matter. The trailing `// 150` after `leadSize` shifts by one column so that it lines up with the comments above it. That is the formatter realigning trailing comments, not an edit of mine.

The risk in a change like this is accidentally altering a literal. That could be an offset such as `kTableEnd2 + 60`, an entry count such as `0x7FFFFFFF`, or a character in an expected refusal message like "Entry 2 has a negative size (-1)." The parameterised suite compares messages exactly, so any such slip would change what is being tested. I will compare the token streams before and after, ignoring whitespace, and confirm they are identical. This matters most where the builder chains collapse, as in "FirstFaultyEntryIsNamed", whose chain must still be `Image`, `Entry(kTableEnd3, -1)`, `Entry(-7, 0)`, `Tail`, `Build` in that order.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every case in the `ValidatePackageTest` instantiation runs and passes under the same names, with the same accepted and refused outcomes. The file-based tests should still pass, and the generated fixtures should be byte-for-byte the same as before. Running the formatter again over these files should then produce no changes, which is the real check that the drift is gone.